When saving a tag fails, the caller learns nothing more than that it failed. The app's message says "The ID3v2 tag could not be saved to "…"." even when the disk is full, the file is read-only, or the path turns out to be a directory. Users cannot tell what to fix. The library should keep the operating system's reason for the last failed Save, Remove, CreateTag or PutTagRegions on each handle. Callers should be able to ask for it through `ID3v1_GetSaveError` and `ID3v2_GetSaveError`, so the app can add a reason such as "No space left on device" to its message.

Today every write entry point in this C interface wraps its work the same way. `ID3v1_Save`, `ID3v2_Save`, both `Remove`s, both `CreateTag`s and `ID3v2_PutTagRegions` each call `WithHandle` with a fallback of 0 and return `Answer` of the step's boolean. The boolean is all that crosses the boundary. Whatever errno the failing `pwrite`, `fsync` or `open` produced is gone by the time the caller looks. Reading errno after the call would not help either: other code runs between the failure and the return and can overwrite it.

The underlying cause is that nobody records the reason at the point of failure. I want the file-descriptor layer to note errno exactly where a write step fails. A per-thread slot behind `ClearSystemError`, `LastSystemError` and `KeepSystemError` holds it. `WriteAt`, `Sync` and `OpenForWriting` record into it, and the open path also covers the no-write-permission case as EACCES. Only the writing steps record. That way a failed probe for some side file cannot pose as the reason. In this file I then need one helper, `SaveStep`, that clears the slot, runs the step, and stores the result on the handle through `SetSaveError`: 0 on success, `LastSystemError()` on failure. It then returns `Answer(done)` as before. All seven write entry points go through it, so the pattern lives in one place. I am not repeating clear/store in each function, which is where the code would otherwise drift.

I am storing the reason on the handle rather than exposing the thread-local slot directly. The caller may ask later, from a different call sequence, and the header contract is "the handle's last Save, Remove, CreateTag or PutTagRegions". Clearing the slot at the start matters too. Without it, a failure for an internal reason (no MPEG audio, a damaged tag) would report a stale errno from an earlier save. With it, those cases answer 0 as documented.

There are edge cases. `ID3v2_PutTagRegions` rejects bad arguments before reaching the handle, so that early `return 0` leaves the previous save error untouched. I think that is acceptable, because no write was attempted, but it is worth noting. An invalid handle makes `GetSaveError` fall back to 0, just as the other getters fall back to their defaults. A success resets the stored error to 0, so a retry that works does not keep reporting the old failure.

Other places have to change with this. The two getters must be exported and added to `KIVUNA_TAG_ENTRY_POINTS`, or callers that resolve every entry point will miss them. The handle classes need `SetSaveError` and `SaveError`. `TransferAll` should turn a zero-byte write into ENOSPC, since errno is meaningless there. `IsRegularFile` should set EISDIR or EINVAL when the path is not a regular file. On the app side, `CheckSaved` becomes a `CheckWritten` that appends `strerror` of the reason when there is one. It treats a missing entry point (an older library) as "no reason", so the message still ends in a plain full stop.

Tests should pin down the following. A save to a read-only file returns 0 with `GetSaveError` equal to EACCES. A save to a directory path gives EISDIR. A successful save after a failed one reads 0. A save that fails because the file holds no MPEG audio reads 0, not a leftover errno. Each of the seven entry points sets the value, for both tag versions.